Today the command-line tool tests one link per invocation. Anyone who has several serial links to watch has to start a separate process for each, and each process has its own terminal output, its own status server port and its own exit status. What is wanted is a single command that reads a YAML configuration listing several links, with per-link and shared default settings, and tests all of them at once. On a terminal it should show one line per link, refreshed every second. It should serve all of the links from one status server, and it should give one exit status that sums up every link.

Right now `RunAndReport` wires a test's loop to the terminal itself. It turns progress redraw on only when JSON isn't requested and stdout is a tty. It sends the status-page URL, warnings and notes to stderr with the "tolvar: " prefix. It hands the cancel callback to a `CInterruptWait` so Ctrl+C stops the test, and it makes the loop's `wait` go through `WaitUntil`. All of that sits inline in a template that assumes `options.loop` and `options.json` exist together on one options struct. A monitor over many links needs exactly the same terminal behaviour, but its options don't fit that shape: the JSON switch is a separate flag, and the result is a multi-link result with its own text, JSON and status functions.

So first I pull that wiring out into a small free function, `OnTerminal`, that takes a `sTestLoop`, the interrupt waiter and the json bool. `RunAndReport` calls it, and what run and demo do should stay the same. I could instead force the monitor through `RunAndReport` by giving its options a `json` member and making its result look like a single link's. But the monitor's result and exit code mean something different, so a separate `Monitor` function that reuses only the shared setup is clearer. The interrupt waiter is captured by reference in the lambdas, so it has to outlive the run. Declaring it on the stack in the caller, before `OnTerminal`, takes care of that, just as `RunAndReport` already does.

`Monitor` reads the config with `ReadMonitorConfig`. A failure there is reported on stderr and returns `kBadArguments`, which matches the footer's "2 a bad CONFIG". It then runs the same `CheckTestArguments` on the loop as the other commands. `--dry-run` stops at that point, so it checks both the file and the arguments but opens no port. After the run, an error in `result.error` means no link could open, and that maps to `kCannotOpen`. Otherwise it prints either the JSON document or the text table and returns whatever `MonitorStatus` decides. The footer spells out the intended meanings, and `MonitorStatus` has to match them: 0 when every link passed, 3 when a link failed a requirement or never opened, 4 when a recording or events file lost data. Whether `kCannotOpen` is really 1 needs a look against the footer.

The command line gets a `monitor` subcommand. It has a required CONFIG positional and a `--seconds` option with the same range check as run, where the default of 0 means run until Ctrl+C. It also takes `--json`, `--serve` and `--dry-run`. The footer documents the YAML keys, the folder meaning of record and events under defaults, and the 5 s retry for a link whose ports fail. Dispatch sits after run and before report.

The serve side is in other files. The status server now takes a list of named links. It serves each link at "/link/NAME/" and "/link/NAME/api/stats", and a server with a single link keeps its old paths. The per-second bookkeeping becomes a reusable `CTestTick`, presumably so that the monitor can tick each link's document. The `--serve` help text has to name the new paths. Names have to be path segments, which the config reader should probably enforce.

Tests should pin down several things. Run and demo must keep the same progress, stderr and Ctrl+C behaviour after the refactor. A malformed or missing CONFIG must give exit 2 with the reader's error. `--dry-run` on a valid config must return 0 without opening ports. `--seconds` outside the range must be rejected. With `--json` the output must be one JSON document and there must be no progress redraw even on a tty. Each documented exit status must come out of `MonitorStatus` for the matching mix of link outcomes.